In the bank, the status-panel icons are still hit-tested during a session and while the credit panel is laid over them and hides them. A press where a hidden icon sits should do nothing. Other screens that use the icons must keep their current behaviour.

Today run_frame calls hit_test_status_panel_hotspots whenever a screen sets quick_icon and the game-question panel is not hidden. The bank's callback, take_bank_quick_icon, only drops the icon afterwards, when g_location_mode is kInSession or credit_panel_open() is true. So the hidden icon is still tested. Because the result is nonzero, the else branch that clears g_shortcut_request never runs. Any side effects of the hit test probably still happen too, and that needs a look.

The check has to come before the test, not inside the callback. I'm adding an optional quick_icons_live predicate to ScreenRun. When it is null, the icons are tested as before, so other screens are unaffected. When it returns false, icon is 0, and g_shortcut_request is cleared. The bank then passes open_shortcut_from_bank directly, together with bank_icons_live. A test should check that with the credit panel open, or in a session, pressing an icon opens nothing and leaves g_shortcut_request at 0, while outside a session with the panel closed the icon still opens its screen.